Aligning objects in a large scene is slow. Every run walks the whole object tree and builds the full list of paths, even when the reference and object names match objects directly. That listing is only needed for wildcard or path-based selection, or to explain a name that doesn't match. Direct-name runs should skip that work while producing the same results and the same error messages as today.

Right now Prepare builds the full entries vector with ListObjects(scene) right after applying the CLI axes. It then uses it for --select handling and passes it to ResolveOption for the reference and, when set, the object. CheckToolNames does the same listing up front. The listing is probably linear in scene size and builds strings, and in the common case the name is just an object's name. I want a cheap direct lookup first: FindByName(scene, name). Only when that misses do I build entries lazily and call ResolveOption, which still produces the full "no such object" message.

I'd rather use a small lambda that caches entries in place than always list, or than change ResolveOption's signature. That keeps the fallback message path identical. --select still needs every entry to clear the selected flags, so that branch fills entries eagerly, and the lambda then reuses it. One edge case needs a look: a name that FindByName matches but that would be ambiguous by path. I need to confirm FindByName only returns a unique match, otherwise results change. Tests should cover a plain-name reference, a path-style name, a missing name with an unchanged error message, and a bad name in the /tool/ keys that CheckToolNames checks.